After a change to the model, the positions stored in the elements often do not match the tree on screen. They match only once the canvas has actually drawn. Fitting a new root or deleting a node does not record positions at all. Exporting can add new positions on top of old ones. After a gate becomes a page, the nodes under it keep positions from the earlier layout. A press that arrives before the next repaint can then hit a node that is not there. Whatever the canvas does first after a change, the elements under the displayed root should hold exactly the places of the layout being shown.

Today current_layout takes a record level. It rebuilds the layout when the root or ft_generation changes, then resets layout_recorded to 0. It records positions only when the caller asks for a higher level than has already been recorded. Level 2 is the drawing path: it clears the coords under the tree and records with the kind check. A lower nonzero level records without clearing, which is probably what export uses. Level 0, used by set_tree, set_page_tree and delete_at, never records, because layout_recorded is always at least 0.

This leaves several gaps. After set_tree or delete_at, the elements hold whatever they held before. After an export they can hold an old layout's positions plus the new ones. Once a gate becomes a page, the layout stops at it, but the elements below it are not cleared until the next drawing. The recorded positions are therefore only right after a paint, and select_at, through ft_find_at, depends on them.

I want one rule with no levels. Each time the layout is built, for a new root or after ft_generation has moved, the canvas clears the coords under the tree with ft_clear_coords and records every place in preorder. Recording itself moves the generation, so I take the generation only after recording. I also set layout_root to nullptr while building. If build_layout throws bad_alloc partway, the stale layout is then not trusted on the next call. The fatal kind check for a node with no known type belongs to drawing only. Export and the fitting paths never asserted, and I don't want recording to start asserting for them. So build_layout works out the index of the first place with no kind and stores it in the layout. A separate check_kinds raises the assert with the root line or the node line, and draw() calls it before draw_layout. recorded_layout checks only when it is given a root_line, then records. This makes record_layout a plain loop over the places. init_state drops layout_recorded and initialises the new index to -1. The header comment describing the layout and its readers needs rewriting to match.

Edge cases to keep in mind. A manual ft_clear_coords moves the generation, probably, so the next use rebuilds and re-records. A delete that misses every node still makes current_layout run. A shared basic event with several places gets one coord per place. Elements below a page gate must end up with no coords at all.

The test should replay a sequence of steps: fit, add an input then export, make a gate a page then export, show the page, go back to the root, clear the coords then delete at a miss, delete an input then export, and fit again. After each step it should compare, for every element reachable with ft_walk_once, the set of recorded coords against a freshly built layout from (10,10). Elements with no places must be included in the comparison. It should also confirm that the delete really removed P.